Splicing sometimes leaves out the wrong video pictures around a switch. The relay finds the switch point by counting packets queued before it, and it tracks mid-GOP switches in the same state. The switch point should travel with the packet itself. Also, a read error ending the run should be reported to the event sink, not only returned.

Today relay_gop_watch is armed as soon as a switch is pending. It counts the stream's packets that were queued before the switch (before), which still have to pass. It leaves key_pts at AV_NOPTS_VALUE until the key frame turns up, and it keeps an on_key flag to tell a key-frame switch from a filler that ran out mid-GOP. That count is fragile. Any packet refused by the queue or dropped on the way shifts it, and then leading pictures are judged against the wrong frame. The splice side can now tag the switching packet itself through its opaque field, marking it as a key or mid-GOP switch, so the relay no longer needs to count.

With that mark in place, the watch only starts when a packet marked as a key switch is written. stream is -1 when no watch is running, key_pts is known from the start, and on_key and before go away. A mid-GOP mark probably arms nothing. The relay_run comment should say a read error is also reported as EVENT_READ_FAILED. Tests should check three things: leading pictures after a key-frame switch are dropped and counted, a mid-GOP switch drops nothing, and a refused push does not shift the watch.